After sending candidates to the AT&M endorsement queue, callers of the envio service cannot tell how many candidates were listed or how many were actually queued. They need that summary to report each run, with rolled-back runs counting nothing queued.

Today EnviarParaFila lists the candidates through the envio repository, returns early when the list is empty, and otherwise writes the queue in GravarFila, committing at the end. None of this is kept, so a caller sees only success or an exception. I want the service to hold a small result: the number of candidates listed and the number of items inserted. It resets at the start of every run, so a failed run never shows numbers from an earlier one. The listed count comes from the repository's record count. The inserted count is taken only after the commit. If the run fails and is rolled back, it stays zero. Inside a caller's transaction it reflects what that transaction holds until it ends. The queue helper FilaDaRodada has to count its own inserts and clear that count in Desfazer.

This follows the result the web service's Processar now exposes, so both steps report the same way. Returning the counts from EnviarParaFila would break existing callers. A const accessor over a member leaves the current call signature as it is. Tests should check four cases: listed equals the candidate rows and enqueued equals the inserts after a commit; an empty listing gives zero enqueued; a failure before the commit gives zero enqueued; and a second run does not carry over the first run's counts.